When a first-generation pedal such as the MS-50G is plugged in, the shown mode is always update mode, whether the pedal is really in normal or update mode. Nothing tells the rest of the program which mode the pedal itself is actually in. Other parts, such as how a write is done or what the effects view marks, need to tell a pedal that really sits in update mode from one that is only shown that way. The connection should report the chosen pedal's own mode and announce when it changes.

Today the connection makes a pedal's mode known only through the globals' isNormalMode. For a G1 Four or a G5n that follows the pedal. For an MS-50G it is always false, because a first-generation pedal is always written in update mode. That hides what the pedal reported. The existing test pins the shown value and checks that the mode survives while another pedal, a B3n, comes and goes. It also checks that a scan writing the record off as update mode does not change what is shown.

I want the connection to carry a second fact: whether the chosen pedal is connected in update mode. It comes from the pedal's reported mode, not from the shown one. Folding this into isNormalMode would break the first-generation rule that the shown mode encodes. So I keep the two apart and add connectedInUpdateMode with a connectedInUpdateModeChanged signal. Like the shown mode, it has to hold steady when a scan misses the mode reply and writes the record off as update mode. It should change only with the connection of the chosen pedal itself, and it must go back to false when that pedal is unplugged.

The test adds an MS-50G row in update mode. That covers both first-generation cases, where the shown mode stays false while the pedal's own mode differs. A QSignalSpy counts the change signals. A normal-mode pedal never emits, because the value stays false throughout. An update-mode pedal emits once on plug and once on unplug, for two in all. Plugging and unplugging the other pedal, or rewriting the record, must add nothing. Other code that should react, such as the writer and the effects view's marks, probably needs a look to use the new property.